The flow-control tags ([goto], [if], [jump], [call], [return], [exit], [stop], [@], [wait], [tag], [calllua], [callnative], [macroadd], [macrodel], and the ignored tags such as [lua] and [vibrate]) still live as member functions on the main engine class. Their state, like the macro file list and the call depth limit, sits there too. They should become their own tag family, like the dialog and event tags. That keeps the core class smaller. Saves, restarts and script behaviour must stay as they are.

Right now FillTagTable builds one big row table. Each flow tag is mapped to a CVelisto member such as TagGoto, TagIf (used for "if", "elseif" and "loop"), TagMacroAdd or TagIgnore, and the engine header declares all of them. CFlowState also carries macroFiles, which defaults to "macro.iet" and is saved under GameFiles({36, 7}), while CVelisto itself declares kMaxCallDepth. The dialog and event families already register themselves through m_dialogTags->Register and m_eventTags->Register, so the flow family should follow that same pattern. I will not add yet another block of members to CVelisto.

I'll move the handlers and the macro list into a flow tag object. It is built in the constructor before FillTagTable runs. It gets the engine as context plus m_flow.callStack, and a set of links for dispatch, scenario lookup, skipping, type-in, the stop/auto-mode hook, the sound channel lookup and Lua calls. I'll drop the rows from the table and call m_flowTags->Register after the other two families. The slot visitor has to visit the flow tags next to m_flow, probably still under the same {36, 7} key so that old saves load. ResetForStart has to call Restart, since resetting m_flow no longer clears the macro list. Callers of GetMacroFiles go through GetFlowTags(). The save-slot round-trip test should still find two macro files after loading.